The trace window sources don't build when combined into a single translation unit, as a unity or jumbo build does. Several of them define same-named file-local helpers and constants, which then clash. They should build that way with no change in behavior.

Each of these trace window files keeps its singleton in an anonymous-namespace function called TheWindow(), which returns a reference to a static pointer. The constructor sets it, the destructor clears it only when it still points at this, and the static Window() returns it. Some files also define kMenu, and one defines CloneOf, in the same file-local way. In separate translation units this is fine. Once the sources are merged, several TheWindow() functions that differ only in return type end up in the same unnamed namespace, which is an error, and the duplicate kMenu definitions probably clash too.

I could exclude these files from the combined build or move the pointers into class statics. Giving each helper a name tied to its own window is smaller and leaves the singleton logic as it is. In this file I rename TheWindow() at every use: the constructor, the destructor's check-and-clear, and Window(). The sibling files get the same treatment for their helpers and menu arrays. Anything left as a generic name probably still needs a look. A test should check that the combined build compiles, that Window() returns the live instance after construction, and that it returns null after destruction.